Tool-change logic has no way, through the machine interface, to read or set the main window's spindle-tool edit. It also cannot read the parameters window's rack edits. Tool changes need these values and must be testable without the real forms. The recording test double must support them too.

The machine interface already abstracts the spindle speed display and the clamp and unclamp calls. It does not cover the spindle-tool text, where editions that don't track the tool keep it, or the rack settings from ToolHomeX to ToolOffsetA in the parameters window. Logic that needs them would have to reach into the forms directly, and then the recording machine cannot exercise it. So I'm adding three virtuals: reading the spindle-tool text, setting it, and reading a rack edit's current text whether or not it has been taken. I'm keeping them as strings rather than parsed numbers so that the callers decide how to convert the text and how to handle errors.

In the recording machine, the tool text lives in RecordedState and defaults to "0". Setting it records "spindle tool " plus the text. RackEdits is a map, and a key that is absent reads as "0", so tests only have to fill in the keys they care about. The console implementation throws on an unknown key rather than guessing. Tests should pin down the recorded line, the default "0", and reading back a key that has been seeded.